`kelvaro-cli drives` prints only a human-readable table, so scripts have to scrape columns to learn about volumes. The command should accept `--json` and print one JSON object per volume per line, as `scan` and `undelete` can already print JSON. This lets tools consume drive listings reliably. Without the flag, the table output stays as it is.

In ParseArguments, the `drives` subcommand registers only the common options and the volume arguments. When it is selected, the code sets o.Cmd to Command::Drives and leaves o.Output alone. Other subcommands such as `undelete` have their own `--json` flag and set o.Output to Format::Json when it is given. I'll add a local `drivesJson` bool bound to a `--json` flag on `drives`, registered before AddVolumes like the other per-command flags. I'll set o.Output explicitly to Format::Json or Format::Table rather than only setting it when the flag is present. That way `drives` never inherits a stale or default format such as Tsv. The usage string also needs `[--json]` in the drives line so `--help` stays accurate.

On the output side, the main program needs a per-drive JSON writer that uses cli::JsonString, which I'm declaring in the output header. A test should check that `drives --json` yields Format::Json and that plain `drives` yields Format::Table. It should also check that `--json` may appear before the volume arguments.